When a presentation is converted to PDF, slide backgrounds mostly disappear. Only a picture background that a slide layout sets is drawn. Solid, gradient, pattern and theme-referenced backgrounds are dropped, and so is anything a slide or master sets itself. Text that nothing colours explicitly always comes out black, so decks with dark themes render as black text on a white page, or on a dark picture. Backgrounds should follow the slide, then the layout, then the master. Uncoloured text should take the presentation's default text colour, or else the theme's text colour. Then dark-themed decks stay legible and look like their source.

Today the slide reader handles only one kind of background. In the layout parser, it looks for a `p:bgPr` with an `a:blip` under it, resolves the blip's relationship, and stores a part name in `Layout::background`. When a slide starts, it sends that picture if the layout has one. Nothing reads a slide's own `p:bg` or the master's, and colour fills of any kind are ignored. Every shape's run is reset with `ctx.resetRun(true)` and the base font size only, so the run colour ends up at whatever the reset leaves. That is probably black. On decks whose master maps the background to dark and `tx1` to light, the result is unreadable.

I want one function that reads the background a part sets itself, so it can serve slide, layout and master alike. It returns a small struct. A `set` flag separates "inherits" from "sets something we can't render". It also holds an optional colour and a picture part name. The function maps each form to something the PDF side can draw. `p:bgRef` gives its colour through `colourBelow`, and so does `solidFill`. A pattern gives its foreground colour. A gradient gives the mean of its stops' RGB channels. A blip gives a resolved picture. Averaging gradients is a compromise, because a page fill is a single colour. A picture fill keeps the old relationship lookup. The slide then resolves in order: its own background, then the layout's, then the master's. A colour goes out as a `CE_PAGE_FILL` event, which the PDF writer now stores as the page background. A picture goes out as before.

The slide's own `p:bg` is also visited by the walk. Its `a:srgbClr` or `solidFill` leaves would otherwise be treated as text or shape colours. So I need to track entry into `p:bg` with a depth counter and skip leave-handling inside it. The decrement has to happen before the early return, or the counter would never reach zero again.

For text colour, I keep the presentation part's XML alive as a member so that a pointer into it, the default style's first-level run properties, stays valid. I take its `solidFill` if it has one. Otherwise I use `tx1` through the current master's colour map and theme. That needs the scheme lookup split out by name, which gives `namedSchemeColour`, separate from the node-based `schemeColour`. The colour depends on the master, so it is computed once per slide. Every place that resets a run (shape end, table cell, table end, slide start) goes through one helper that also sets the colour. That keeps those places consistent.

Theme backgrounds often use tints like `lumMod` together with `lumOff`. So `applyLumMod` gains an offset parameter that defaults to 0. Callers with only `lumMod` keep their result. `schemeColour` passes 100000 for a missing `lumMod` and 0 for a missing `lumOff`.

Edge cases. A gradient with no readable stops leaves the colour empty but still marks the background as set, so it masks the layout's background rather than falling through. That matches the file's intent. A `p:bg` without `bgRef` or `bgPr` counts as unset. A missing master makes the `tx1` lookup return nothing, and the text falls back to black. Tests should pin several things. Slide-over-layout-over-master precedence. A solid master background producing a page fill. The gradient mean. `bgRef` colour resolution. The `lumOff` arithmetic. A dark theme making uncoloured text light. Background colours not leaking into the first shape's text.